The traditional exercise round opens message boxes itself. It says so when no word can be drawn, and it asks the store-full question in the middle of judging an answer. This ties the round logic to the dialog layer. Tests have to script dialog answers before they call Judge, and a failure while emptying the store is not handled. The round should only report these situations, and the window should show the messages and ask the question. If emptying the store fails, the error should be reported, and the store and the round should stay as they were.

Right now drawNext calls winsys::MsgBox when no ID can be drawn, because every word of the source sits in the repetition list. Judge calls ClearRepaList when CountWrongIDs() reaches OptNbrWrongs. ClearRepaList shows a Yes/No box with Caps1112(1115) and stores MsgAnswer. Yes switches WordSource to Store, clears repetition and returns AskNext. No calls EmptyWrongAnswers, switches to AllWords and returns Restart. So the round can't be driven without a message box in the middle. A throw from EmptyWrongAnswers would leave Judge through the window's CheckAnswer path.

I'll split the question in two steps rather than pass a callback into the round. Judge returns a new After::AskStoreFull. The window asks the question, using a static StoreFullQuestion for the text, and hands the bool to StoreFullAnswered, which returns the real follow-up. In the same way, Draw gets a NothingToDraw flag with NothingToDrawText, and the window shows it in showDrawnWord before it returns on a missing ID. This keeps the header free of the winsys dependency, and the round stays plain data in and out. StoreFullAnswered wraps EmptyWrongAnswers in a try. On failure it calls ShowErrorBox and returns Nothing, without changing WordSource, so the round carries on with the stored words intact. CheckAnswer needs to make j mutable, replace Then after asking, and treat AskStoreFull like Nothing in its switch so the switch stays exhaustive.

The tests should pin these down. A blocked draw sets NothingToDraw with no ID. Judge returns AskStoreFull and the repetition list stays untouched until the answer comes. Yes gives AskNext, with the list empty and the source set to Store. No empties the store and gives Restart, even when the limit was lowered below the stored count. A delete blocked by a trigger gives Nothing and exactly one reported message, the store still holds its word, and the source stays AllWords.